When the client is stopped by SIGTERM or SIGINT, or when the desktop session logs out, it should save settings, presets and price histories exactly as "ENDE" does and exit with code 0. It should save only once, even if several of these arrive together.

Right now the program ends cleanly only through the window: closing it, or "ENDE", which closes it, runs Client::unload. That saves and then quits through endProgram. A Unix signal kills the process before any of this runs, and a session logout does not go through the same path. Either way the user loses state. Rather than build a second save-and-exit path, I route both triggers to window.close(), so everything lands in the one place that already saves. The signal handler itself can do almost nothing, so the shutdown helper probably has to hand the signal over to the event loop before it calls my callback. commitDataRequest gets a plain close too.

A signal can arrive while the close is already running, or logout and a signal can come together. So unload has to guard itself with an ending_ flag and turn into a no-op on the second call. Client exposes that flag as ending(). The test starts three clients. One ends itself after its --seconds run and closes its window the way "ENDE" does. The others get SIGTERM and SIGINT. All three must exit normally with code 0. Their settings files and presets must match except for the user line and the bridge-port line, and the K*.dat histories must be there.